The inspector palette and the main blog window each keep their own copies of the same entry-editing logic: the time-zone list, the picture shown in a well for a stored path, the excerpt warning check, and the bare column numbers of the entry list. These copies have already drifted. Renaming the selected entry from the palette updates the list and the headline but does not count as a change, unlike a date edit. I want one shared behaviour, so that a title, date or picture edited in the palette ends up exactly as the same edit in the main window would.

Today `Inspection::inspectorspeaks` writes entry edits into `main.Blog` straight through cell numbers 0, 1, 2 and 4. For a new name it does `store(main.selectedEntry, name)`, then sets cell 0 and `main.Headline`, and never sets `changed`. The date branch sets cell 1, puts the long date into `main.EntryDate` only when `platform::parseDate` gives a valid day, and then sets `changed = true`. So the two entry-text edits on the palette are treated differently. A rename is probably not reported wherever `changed` leads. That is the visible bug. The cause is that the palette duplicates what the main window does instead of calling it.

The same duplication shows up elsewhere. A local `timeZones()` list sits in this file. A local `wellPicture` treats a path with no file reference as a folder and shows `emptyimage`. Meanwhile the main window's pictures code has `listedPicture`, which tests `QFileInfo::isDir` and returns nothing for a folder, and a separate `redrawnPicture`. The article-length branch also recomputes the excerpt warning inline: the first `<` in `BlogEntry` plus one, shown while it is at least 1 and below `articleLength`. I'm moving all of this into shared places. The zone list goes to `palette::timeZones()`. The warning becomes `Main::updateExcerptWarning()`, and I need to confirm it keeps exactly that bound. The well picture becomes `Main::wellPicture` with a `FolderShows` argument. Entry-text edits go through a new `Main::changeEntryText(row, cell, text, NoDay)`, and named `EntryCell` values (`TitleCell`, `DateCell`, `PictureCell`, `MastheadCell`) replace the bare numbers.

I could simply add `changed = true` to the rename branch, but that fixes one symptom and leaves the two paths free to drift again. Routing both the list's cell edit and the palette through `changeEntryText` means the cell, `selectedEntry`, the `Headline` and `EntryDate` are all updated in one place. The one real difference between the callers is a date that names no day. An edit in the list should end looking the way reselecting the row would, which is a cleared label. In the palette, the typed text stays visible beside the label, so the label keeping the last good day is fine. The `NoDay` argument makes that choice explicit, and the palette passes `KeepsLastDay`, which keeps its current behaviour. The rename test also changes from `store(...)` to `name != main.selectedEntry`, because `changeEntryText` now assigns `selectedEntry` itself. In that branch I set `changed = true`, matching the date branch.

For the wells, the palette needs folders to show `emptyimage`, while selecting an entry shows nothing for a folder. One function with `FolderShows::EmptyImage` or `FolderShows::Nothing` covers both. I'll use `platform::fileFromPath(path).isEmpty()` as the folder test throughout, as the palette already does. That drops `QFileInfo` from the pictures code, so paths the two tests used to judge differently now get one answer. An empty path still gives `emptyimage`, and a missing file still gives `missingpict`.

Edge cases stay as they are. An empty name restores the current title. Each branch re-reads `listIndex()` before touching a row, because a rename can resort or reload the list. With `ResourcePicture` and the dates header no longer used here, their includes go. `reloadPalette` in the main window becomes a member, probably `reloadOpenPalette`, which I still need to check is declared.

Tests should check that renaming from the palette updates the cell, `selectedEntry`, `Headline` and `changed`. A palette date with no day should leave `EntryDate` alone, while the same edit in the list clears it. A folder masthead should show `emptyimage` from the palette but nothing on selection. The excerpt warning should flip at the same length bound as before.